Server notices, such as an SMS refusal or a refused new-UIN or unregister request, should open in the standard "Sistem Mesaj..." system message window. That window has read-only, scrollable text and a close button, so every server answer looks and behaves the same way.

Right now TMainForm::ShowNotice builds a TNoticeForm from the text and hands it to Track. The account events wired in BindAccountEvents (refused new UIN, bad unregister password) and the SMS answers all go through ShowNotice. So the fix belongs in that one place and not at each call site. The system message window is TUserRegForm. It is a top-level window that takes only the text, deletes itself on close, shows the text in a read-only QPlainTextEdit with its vertical scroll bar always on, and has a centred close button. That is all a notice needs. I construct it with the text and keep calling Track.

I swap the include in this file. The message-window test also has to change its include and query OpenWindows for the new type. It should still pin down that an SMS ack followed by OnSMSRefused leaves exactly two notice windows open, and that their Text() values are right. Any other users of TNoticeForm, and whether it should stay in the build, still need a look.